Microphones lose their settings between starts. When a capture device is plugged in ahead of them, or one is unplugged, the wave-in numbers shift. A saved microphone then no longer matches the attached one and comes back with default settings. A microphone that is simply not plugged in at startup is dropped, and its record is gone for good after the next save. I want each saved microphone to come back to the same physical device even if its number changed. The record of one that is absent now should survive until it is plugged in again.

Today `RestoreDevices` walks the records and hands each microphone record to `RestoreMicrophone`. That function returns at once if the record's key is empty or already listed. Otherwise it enumerates the audio inputs and looks for one whose `MicrophoneKey` equals the stored key exactly. The key begins with the wave-in number. So if a headset appears ahead of the hall microphone, "0 Hall Microphone" becomes "1 Hall Microphone", nothing matches, and the record is silently ignored. Saving writes only what is in the list, so the next save erases that record. An unplugged microphone suffers the same loss.

Matching one record at a time, with an exact key, cannot fix this. Once numbers shift, deciding which record goes to which device depends on all the records and all the attached devices together. Two records with the same name must not both claim one device, and an exact key hit should win over a name fallback. So I enumerate the microphones once in `RestoreDevices` and build two parallel key lists: one for the saved records and one for the attached devices. I pass both to a matcher, `MatchMicrophones` in microphone_matching.h, which tries the key first and then the name when the number has changed. I get back, for each record, an optional index into the attached list. Records of other kinds get an empty saved key. Attached microphones already in `devices_` get an empty key so they take no record. Keyless records stay empty and so match nothing. Names compare exactly, so "0 desk microphone" does not match "Desk Microphone".

`RestoreMicrophone` then shrinks to opening the given entry and adding it. Binding the two filters can fail, and the list can refuse the device. To tell the caller, `AddDevice` returns whether `DeviceList::Add` gave back a non-null pointer, and `RestoreMicrophone` returns a bool. The restored device gets the key it has now, not the record's, so the next save stores the current number while the rest of the record applies as before.

Any microphone record that found no match, or whose device could not be opened or listed, goes into `absentMicrophones_`. I clear that member at the very start of `RestoreDevices`, before the load, so a second call never accumulates stale records. A missing file leaves it empty. USB cameras keep their present behaviour: a camera that is not attached is still dropped.

Other parts must follow. The header declares the new `RestoreMicrophone` signature and forward-declares `CaptureDeviceEntry`. It now includes the full `DeviceSettings`, since it is held by value in the vector. Saving needs a `SaveDeviceList` that writes the kept records first, as they were, then the list. `DeviceListFile` gains a way to build the bytes from both, zeroing the reserved field of the kept records. The header comments on `RestoreDevices` and the restore functions need rewording too.

The tests should pin down several outcomes. An absent USB camera is still dropped. Keyless and case-differing microphone records are kept in the saved file, in their original order and ahead of the list. A microphone stored as "7 Desk Microphone" attaches to the current "0 Desk Microphone", keeps its run-file path, and is saved under the new key. Across three starts with a headset inserted first and one microphone unplugged, every microphone keeps its run file, and the unplugged one's record survives until it returns.